When a label or any other laid-out text wraps Chinese, a line can begin with closing punctuation such as "！", "，", "。" or "」", or end with an opening one such as "「" or "（". A line holding only "！" looks broken in any Chinese interface. Wrapping should follow the usual rule: no closing mark at a line's start and no opening mark at a line's end. The character before a closing mark, or the opening mark itself, moves down to the next line. This applies in character-wrap mode as well. A label must draw exactly the lines it measures.

Today the layout code in text::layout treats every CJK character as a break opportunity, and in character-wrap mode every character at all. A line fills until the next glyph would overflow, and the overflow starts the next line. Nothing looks at what kind of character lands on either side of the break. So "我们去租！" at a width of four wide glyphs gives "我们去租" and "！". An opening quote can also sit alone at the end of a line. The cause is that a break is judged by width alone, never by the characters around it.

The fix I want works at break time. When the chosen break would put a closing mark at the start of the next line, I move the break back one character, so the character before the mark goes down with it. When the break would leave an opening mark at the end of a line, that mark goes down too. Marks can come in a run, as with "。」", so the check has to step back past all of them rather than a single one. An alternative is to let a closing mark hang past the width limit. That would make the measured width differ from the drawn one and break the maxWidth contract, so I would rather pull a character down. The case "一二三四，五六" becoming "一二三" and "四，五六" pins that choice down.

There are edge cases. A line made only of "！！！！！！" has nowhere legal to break. Stepping back would run to the start of the line and loop forever or give an empty line, so when no legal point remains I cut where the line is full, giving "！！！！" and "！！". Character-wrap mode has to follow the same rule, including for an ASCII comma: "abcdefgh,ij" should wrap as "abcdefg" and "h,ij". Word wrap on Latin text should not change. I will set the mode per case in the table, then reset it to WordWrap before the later width and height assertions so they run as before.

A Label both measures its text and, through the screen picture, draws it. The two paths have to agree on the lines. I still need to check that the SVG drawing and sizeThatFits both go through text::layout with the same options. If either one wraps on its own, it would miss the new rule.

The tests should pin down each punctuation case in the existing table, with line counts driving the expected height. A separate label test should take a 100-wide, ten-glyph line of "请把您的需求告诉车主！". It should read the tspans out of svgPicture and expect "请把您的需求告诉车" and "主！". It should also expect sizeThatFits({100, 0}) to return 90 by 24, so that the drawing and the measurement are checked against the same wrap.